The unit and app test sources do not match the project's automatic formatter. Throughout them, small `Case` structs are written on one line, and trailing comments are lined up by hand. Some calls run past the column limit, and includes are ordered by habit: the fixture header comes first, and Qt and standard headers are mixed. As a result, running the formatter over the tree produces a large diff in the tests, which buries real changes and makes a formatting check noisy. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test does.

Right now the workspace tests and the command, project-file and state-file app tests are laid out by hand. Each table-driven test declares its `struct Case` on a single line, for example the name/closeAfterTwo/third case in Numbering or the a/b/order case in CompareLabels. Case tables put one row per line, or pair rows on a line wherever it looked good. Trailing comments are padded to hand-picked columns. A few expressions run well over the line limit, such as the long `EXPECT_EQ(rec.Take(), Lines{...})` listener check, the `AddFile` call with ten lines of text, and the `Labels(RootNode(p))` comparisons. In the app tests, `AppFixture.h` is included first and set off by a blank line, and in one file the Qt headers are split around `<array>`, `<climits>` and `<set>`.

None of this is wrong in behaviour. The need is consistency: whenever the formatter touches these files it rewrites all of them, and a formatting check cannot pass. I'll run the formatter over the test sources and take its output as the layout. I won't hand-tune each spot. Any hand layout would drift from the tool again the next time someone saves a file.

The code offers one other option: fencing the case tables off from the formatter so their one-row-per-line shape survives. I'm not taking it. Those fences would spread across every table-driven test, and the tool's packing is readable enough. The cost is visible, though. In LookupsAreExact and CompareLabels, the table rows get packed into aligned columns several to a line, so a trailing comment can end up beside rows it does not describe. In CompareLabels, for instance, "other characters before letters" now shares a line with the "Яа"/"яб" case. I'll accept that rather than rewrite the comments here. This should stay a pure reformat.

The real risk in a reformat is changing meaning by accident, so I'll check these points:
- Every case array keeps the same elements in the same order. Packing moves braces around, and a dropped or duplicated row would silently weaken a test.
- Nothing inside string literals changes. This matters most for the Windows-1251 `_cp` literals and the long XML strings in the state-file test, which the tool breaks between concatenated pieces, not inside them.
- The reordered includes still build. `AppFixture.h` now comes after the Qt and standard headers, so if it quietly relied on something included before it, that would surface as a compile error, which is harmless. The other way round, a later file relying on something pulled in by the fixture, probably still works, since the fixture is still included before the project headers.
- A scope block that only closes a stream collapses to one line. That is still a block, so the file is still flushed and closed before `AddModule` reads it.

Since the other test files get the same treatment, all of them have to go through the formatter together. Otherwise the check would still fail on whichever file was skipped.

No new test is needed, and none would make sense for layout. What has to hold is that the whole suite builds and every existing test passes exactly as before. A second formatter run over these files should then produce no changes at all, and that idempotence is the real sign the job is done.